The command's file checks still speak raw POSIX: they read `st_mode` type bits and stat paths directly, while the rest of the tool now asks the platform layer about files. The message and stream helpers should work from the platform's notion of a file kind.

The command also misbehaves when it is started with standard input, output or error closed. A file it opens later can land on one of those descriptor numbers and be taken for a standard stream. Writing to or reading from a closed stream must still fail as it would have.

Finally, the command needs to know, before any worker thread starts, what owner, group and permissions a file it creates will get.

Today `identify` stats a path into device and inode. `kind_of_file` and `is_stream` test `st_mode` bits with the `S_IS*` macros. `final_target` follows up to `kMaxLinks` (40) symbolic links with `std::filesystem`. `open_input` now gets a `platform::FileIdentity` carrying a `platform::FileKind` and stores it in `outcome.file_kind`, so the two helpers have to take a `FileKind` and switch on it:
- pipe is "a pipe"
- character or block device is "a device"
- socket is "a socket"
- folder is "a folder"
- anything else is "not a regular file"

`is_stream` stays true only for character devices, pipes and sockets, not block devices. Identity now comes from the platform's `identify_path`. The link-following limit now sits in the output naming code, so the final-target logic probably moves there too; its callers still need a look.

The closed-descriptor problem comes from `open` returning the lowest free number. If descriptor 1 is closed, the first output file we open becomes "standard output". My plan is to test each of 0, 1 and 2 with `F_GETFD`/`EBADF`, in that order, so each `open` fills the slot being checked. Each gap gets `/dev/null` opened the opposite way: write-only for input, read-only for output and error. That way a later read or write still fails. If `/dev/null` is missing, I open the root folder instead. If the new descriptor is not the one wanted, I `dup2` it into place. I report which of input and output were closed, so the messages can say so.

For new-file defaults I take `geteuid`, `getegid` and `kNewFilePermissions` masked by the umask. Reading the umask means setting it and restoring it, so this must run before any thread creates files. That rules out reading it lazily per job.

Tests should pin down:
- the kind-to-text mapping;
- that a block device is not a stream;
- that with stdout closed, output never ends up on descriptor 1 and writes to stdout still fail;
- the permissions reported under a known umask.